Several edits to the fixture calendar push dates later: moving the season start back one interval, inserting a free date, or adding a position round at the end. None of them checks whether the dates that result can still be saved in the league file. A season near the end of the storable range can therefore be moved past it, and the file then holds dates it cannot represent. Before any such edit is applied, it should be checked. If any date, or the last squad's start on a round's date, would fall outside the storable range, the user should get the "season past last date" message and the league should stay exactly as it was.

Today the calendar edits change the league directly. When `OnAddFreeDate` runs on the first entry, it moves that entry's time by one interval and then redates the whole season. On any other entry it inserts a free date and shifts every later entry. `InsertPositionRound` raises `m_nRounds` and then either widens the last dated range or appends a new range one interval after the last one. Nothing asks whether the resulting times are still storable. The only code that already works out dates on a throwaway copy is `LastNewRoundDue`. It hand-copies `m_listFreeWeeks`, swaps `m_nMinutesBetweenRounds`, runs `AddRoundDates`, and then puts everything back.

I want one general check instead of a special case per edit. The check runs an arbitrary change against a copy of the calendar and asks whether the result fits the file. That means an RAII guard, `CCalendarTrial`. On construction it moves the real `CFreeWeek` entries aside and fills the list with `CopyFrom` copies. On destruction it deletes the copies, puts the originals back, and restores `m_nRounds`, `m_nTeams`, `m_nRoundsPerInterval` and `m_nMinutesBetweenRounds`, which are the counts a calendar change touches. `LastNewRoundDue`'s manual copy-and-restore is the same pattern, so it goes, and its caller probably needs reworking around the new helpers. `WouldFitFile` runs the change inside a trial and asks `FitsFile`. `SeasonFitsFile` adds the `SEASON_PAST_LAST_DATE` message box when the answer is no.

`FitsFile` has to check more than entry times. Every entry's `m_time` must be storable. For each dated range (not `m_bFreeDate`), the due time of its last round plus the largest `SquadDelay` must also be storable, because later squads start after the date itself. I take the maximum delay over matches 1 to `(m_nTeams + 1) / 2`, so an odd team count still counts its last match. An empty calendar trivially fits.

The trial restores the calendar and the counts, but not `m_listFixtures`. Any change run inside it therefore has to touch only the calendar. That is why I split the calendar-growing half of `InsertPositionRound` into `AddRoundAtEnd`: a round added at the end can be trialled without creating matches, and `InsertPositionRound` simply calls it. The same idea probably lies behind pulling the season dating out of `BuildFixtureList` into `DateNewSeason` elsewhere. The dialog side needs a `ChangeCalendar` wrapper that checks first, then applies the same change for real and sets the modified flag.

The change runs twice, once on copies and once on the real list. So it must not capture `CFreeWeek` pointers, because inside the trial those point at the set-aside originals rather than the list being edited. The dialog lambdas therefore capture an index and look the entry up with `EntryAt`. The free-date reason dialog is shown before the check, so its answers (`bAfter`, the reason) are captured as values and no dialog appears inside the trial. Redating after moving the start has to live inside the change too, or the check would judge a half-done edit.

A test should start from a season whose last round is just inside the storable range. Moving the start, inserting a free date, or adding a round at the end should each be refused. After the refusal the free-week list should be the same entries, with the same pointers, times and reasons, and all four counts unchanged. The same edits should succeed on a season with room to spare. One case should show a refusal caused only by the squad delay, where the date itself is storable but the last squad's start is not.